The engine client has several timing and ordering gaps that surface as stale or wrong UI. A hung engine takes too long to show as unhealthy. The "routes loaded" state only ever turns on, so screens may trust an old route list during a reload, a project switch or after the engine exits. Clearing traffic or schema findings, and relearning a baseline, give no signal when they finish. An empty history page looks the same as a failed one. Quick chaos choices can reach the engine out of order. A schema fetch that was already under way can bring cleared findings back.

Today the health poll uses `m_healthTimeoutMs = DefaultTimeoutMs`. A wedged engine therefore holds each poll open for the full default timeout before it counts as a failure. I want a dedicated `HealthTimeoutMs` of 2000, matching the 2000 ms poll interval, so a hung engine shows up within about three polls. It should not drag on for several long timeouts. Reusing the default and just shortening it would affect every other control call, so a separate constant is the narrower fix.

`routesLoaded()` is a read-only getter over `m_routesLoaded`. The only write I can see is the success branch of `loadRoutes`, and it sets the flag to true. Nothing sets it back to false. After a project switch or an engine exit it still reads true, while `endpoints` may hold another project's list or an empty one. A caller that replaces the list wholesale on that basis can overwrite real routes. I'll move the flag beside `endpoints` with a `setRoutesLoaded` setter that emits `routesLoadedChanged` only on a real change, so widgets can bind to it. `loadRoutes` clears the flag before it sends, but only when a control port exists. Without a port no request goes out, and I don't want to drop a flag that no reply will restore. `handleTermination` clears it too. A failed or undecodable load leaves it false. The project-switch path still needs a look to confirm it resets the flag as the new comment promises.

Several operations are fire-and-forget. These are `clearTraffic`, `relearnSchema` and `clearSchema`. Callers can't tell when to refresh or re-enable a button. Each one gains an optional `Done`, run on success, failure or when nothing could be sent. The default `{}` keeps existing call sites compiling. `fetchHistory` hands back only records, so an empty page is ambiguous. Rather than change its signature and every caller, I'll add `fetchHistoryPage`, which also reports `failed` for no port, no reply, an error status or a bad body. `loadAIStatus` will return its `QNetworkReply*`, or null when nothing was sent, so a screen that closes can abort it. A static `waitForReplies` helper runs a local loop until the given replies finish or a wait expires, probably for shutdown and pending pushes.

Chaos choices are the ordering problem. Parallel posts can be applied in arrival order, not click order. A per-request guard would only stop stale replies, not stale application, so I'll keep a `std::deque<QString>` queue and send one post at a time through `sendNextChaosChoice`, tracking the reply in `m_chaosReply`. `m_chaosChoices` counts choices, so a chaos reload that started before the latest choice doesn't overwrite the screen with older state.

Schema findings get two counters. `m_schemaEpoch` rises on every clear, from `clearSchema` or a project switch. A fetch that started under an older epoch then drops its result instead of restoring cleared findings. `m_driftEventSerial` counts findings that arrive from events, so a fetch merges in those that landed while it was in flight rather than losing them. Aborting the fetch on clear would also work, but the epoch also covers replies that are already queued. Separately, `setTraffic` replaces the list wholesale, so I'll emit a new `trafficReset` just before `trafficChanged`. List models can then do a full reset instead of guessing at row deltas from `trafficFlushed`.

Tests should pin down the following:
- The health timeout equals 2000.
- `routesLoadedChanged` fires once per real change.
- The flag stays false after a failed load and after termination.
- `loadRoutes` without a port leaves the flag untouched.
- Each new `Done` runs exactly once on success, on an error status and with no port.
- `fetchHistoryPage` reports `failed` for each failure kind but not for an empty success.
- Chaos posts go out strictly in order, with only one in flight.
- A schema fetch that completes after a clear does not restore findings.
- `trafficReset` comes before `trafficChanged`.